The instance lock code keeps a wrapper whose only job is to return the user's private runtime directory, which the sockets already use. That means two names for one directory. Callers should use the runtime-directory helper directly so the lock files and sockets share one source of truth.

Right now main builds the main window with InstanceLockDirectory(). That function, defined in the instance lock code, does nothing but forward to PrivateRuntimeDir(error). The wrapper adds nothing of its own. It only pulls RuntimeDir.h into the lock module and makes a reader wonder whether the lock directory could ever differ from the socket directory. I am dropping it, not keeping it as an alias. The TSndMainForm constructor already accepts any lockDirectory, and tests pass their own directory, so nothing needs a lock-specific name.

In main I include platform/RuntimeDir.h and pass PrivateRuntimeDir(). The call takes no error argument, as before. The lock header loses its declaration and its comment now points to PrivateRuntimeDir. The lock source no longer needs the RuntimeDir include. The TSndMainForm comment changes to name the new call. The existing test for the lock directory being private to the user calls PrivateRuntimeDir and includes its header. It should still check the resolved path under the XDG_RUNTIME_DIR cases and its lstat result. Any other callers of the old name still need a look.